The letter editor window test reads the rows of the letters list through a test helper named `lines`. That name is vague: it says nothing about reading list widget rows, and it is probably easy to confuse with helpers that deal with text lines. While the shared test support is being tidied, tests should read list rows through a helper whose name says so. What they check must stay the same.

Today the LetterEditorWindow test calls `lines(letters)` on the "List1" QListWidget twice. It expects "Courrier simple" and "Relance" at first. After a new letter "Été" is added through Command8, it expects "Courrier simple", "Été", "Relance". The helper returns the item texts as a QStringList. The name `lines` hides that; `rowTexts` states it. I want a plain rename rather than keeping `lines` as an alias, because two names for one helper would linger and invite confusion. The shared test support is being reorganized anyway. The samples helpers now add the "core/exchange/samples/" folder to `TABULON_TEST_SAMPLES` themselves, so this is a good moment to settle names.

The expectations themselves stay untouched. The ordering with the accented "Été" between "Courrier simple" and "Relance" is what the test still pins down, along with `currentLetter()`. The helper's definition and every other caller of `lines` probably need the same rename, and I still need to look at those call sites. Otherwise the tests stop compiling.